Several source files no longer match the project's formatting. Long string concatenations wrap earlier than the column limit allows, and continuation arguments are indented past their opening parenthesis. Reformat them consistently so diffs stay clean and a format check passes. Behaviour must not change.

In FormatState, the "control ..." line builder wraps well before the line limit, breaking before "profile". The continuation parameter of UpdateStateFile also sits a few columns past the opening parenthesis instead of lining up with the first parameter. Other files show the same drift. EntryLine, SerializeSensorState, ParseInt32, the Firmware failure messages and the MemberDispatch signatures all either wrap too early or misalign their continuations. This looks like code written under a narrower column setting, or aligned by hand, and then left alone. I'll rerun the formatter with the project's configuration rather than realign by hand, so the result stays consistent with what the tool produces.

This is whitespace only. Every concatenated piece keeps its order and content, so the text FormatState emits stays the same. The declaration of UpdateStateFile in the header needs the same alignment fix so the declaration and the definition match. Existing tests should pass unchanged. There is no new behaviour to pin down, but a clean run of the format check is the real gate.